When the signed-in account changes, the controller keeps the previous account's storage figures: accountKnown, unlimited, bytesUsed and storageLimit. It can also send reports such as the blocked-upload report against a stale session. Account-bound state and calls should follow the current account, so that one user's quota is never shown or checked against another's.

Today MixvaneController is given the raw VelmoraClient and the AccountSession separately. reportBlocked calls client.call("pluginReportBlocked", …) directly. Nothing ties the cached account figures to the session they came from. When another user's session begins, accountKnown, unlimited, bytesUsed and storageLimit keep their old values until the next account fetch. The storage check would then run on the wrong numbers. I want one account scope, built over session and client, that the controller receives in place of the pair. Account calls go through it, and the controller can forget its figures when the scope begins a new session. Clearing state only at sign-out would miss the case where one sign-in directly replaces another.

Every constructor site has to pass the scope: the test rig and the younger-instance test. Other call sites in the controller probably need the same switch from client to accountScope, and I still need to look at those. Tests should pin down three things. Beginning a different session, with another uid and refresh token, resets accountKnown, unlimited, bytesUsed and storageLimit to false or zero. An unlimited value that is not a boolean, such as an object, a string or a number, leaves the storage check on. Out-of-range figures still read as missing.